Two things in feed parsing need fixing and pinning down. First, an undeclared feed in Windows-1252 can be misread as UTF-8 when, by accident, it holds as many valid two-byte UTF-8 sequences as bytes that fit no sequence; "\xC2\xA0 café" is one such title, and its letters get mangled. Such text should keep the Windows-1252 reading. Second, the channel's title should always come out as plain text: markup such as bold tags and line breaks should not show, even when the title itself breaks the XML. Today no test checks the channel title.

The table-driven test for feeds as they come checks the episodes read, whether the feed was reported malformed, the damaged item count and the item tag count. It never looks at the title that the parse writes into the `title` string. So nothing guards the channel title against markup leaking through, or against a fault inside it. On the encoding side, `ReadsAsUtf8` takes a census of the bytes and accepts UTF-8 when `census.multibyte >= census.invalid`.

That comparison is where the misreading comes from. Windows-1252 text has a bad byte for nearly every accented letter. It forms a whole UTF-8 sequence only by accident, as when a capital with an accent comes before a symbol: Â followed by a no-break space is exactly C2 A0. A short title like "\xC2\xA0 caf\xE9" has one such pair and one stray E9, a tie. With `>=` the tie goes to UTF-8, so the title probably comes out with a lone no-break space and a replacement character instead of "Â café". A tie is no evidence of UTF-8, so it should fall to Windows-1252. Making the comparison strict does that.

I would rather move the threshold than add a weighting scheme. The heuristic is sound in spirit: real UTF-8 with a stray byte has far more good sequences than bad ones, and the only wrong case is the tie. I'll fix the comment too, so that it speaks of Windows-1252 rather than Latin-1 and explains the accidental pair.

Edge cases for the strict test. Pure ASCII now scores zero to zero and so takes the Windows-1252 path. That should give the same text for ASCII, but I want to confirm the conversion leaves ASCII bytes alone. One valid pair and no bad bytes still counts as UTF-8. Feeds that declare UTF-8 go through `IsUtf8Label`; whether `ReadsAsUtf8` is consulted for them at all still needs a look. I don't want this change to reach declared feeds.

For the test, I'll add a `channelTitle` member to the case struct with a default of L"T". The shared head already uses that title, so every existing case keeps working without edits, and each case now asserts the title. New cases cover three things. The tie case expects "\u00c2\u00a0 caf\u00e9", not malformed. A channel title with markup, "News <b>at</b><br/>ten", expects "News at ten", so the break becomes a space and the bold tags vanish. A fault in the channel title, an unclosed "<br>" in "A<br>B", expects "A B", with the feed reported malformed but no item damaged and one item still read. If the parser doesn't yet recover the title from such damage or strip its markup, that code needs changing along with the tests. The comment above the test should say that the channel's title is plain text even when a fault is in it.